When a test looks up an image resource, an engine resource, a screen widget or an edit field and the lookup comes back empty, the test dereferences a null reference straight away. The whole test binary then crashes, the remaining tests never run, and the report does not say which lookup failed. This happens in the image resource tests and in the engine-resource, quit-screen and map-part tests. A missing lookup should instead fail only the test it is in, with a message that names the lookup. A mistyped name or a broken fixture file should be quick to diagnose, not a crash to debug.

The image resource tests all build a resource through the fixture's `Image(...)` helper and call straight through the result: `opaque->GetSurface()`, `Image(...)->Exists()`, `half->GetWidth()` and so on. Nothing checks that `Image` returned anything. If the attribute string fails to parse or the resource type is not registered, the first `->` is a null dereference. The same pattern runs through the engine-resource tests (`FindResource("Medallion")` wrapped in `Query<TImageResource>`, `GetResource(Variant(...))`), the new-user screen tests (`Field(*new_user, "edit_name")`, `FindWidget("button_cancel")`) and the map-part tests (`Panel(type)`, `FindWidget("bg_group/south")`).

Because the dereference crashes, gtest never gets to report a failure. The run stops and the tests after it go unrun. The crash also carries no hint of which name was wrong, and the fixture files are easy to get slightly wrong: a backslash path like `images\\sky.png`, or a widget path with several segments.

The obvious fix is `ASSERT_TRUE(x)` before each use. A few tests already do this for surfaces. Doing it everywhere means splitting every chained expression into a named local plus an assert, and many of these lookups sit inline inside `EXPECT_EQ`. `ASSERT_*` also cannot be used inside helpers that return a value, such as `PanelValue` or `Names`. I would rather have one small wrapper in a shared support header, `test::Found(...)`, that takes whatever the lookup returned and hands it back with the same type. That way `auto`, `Ref<ISurface>` and `Ref<IResource>` declarations keep working, and an empty result stops the current test with a message that says the lookup found nothing. Every call site then changes only by wrapping the expression. The header needs including in each test file that uses it.

I have to be careful about where the wrapper goes. It belongs only around lookups that must succeed for the test to mean anything. Values the test is actually checking stay unwrapped. `EXPECT_FALSE(...->GetSurface())` for a jpng pair with a missing file, `ASSERT_TRUE(surface)` after decoding, and `EXPECT_FALSE(control->GetMapPart())` all assert emptiness or presence on purpose. Wrapping them would turn a real expectation into a precondition.

In `ExistsAsksTheOwner`, the resource for `missing.png` is still expected to be created. Only its file is absent, so wrapping the resource is right and `Exists()` still gives false. The same holds for `half.png` and the `PairWithoutOneOfItsFilesHasNoSurface` cases: the resource object exists, and only the surface may be empty. In `UnknownFormatDecodesNothing` the wrapper sits inside the `SCOPED_TRACE` loop, so a failure still reports which attribute string caused it. The comparison `FindResource("logo") == logo` after reloading stays a bare lookup, because identity is what it checks.

A test for the wrapper itself should pin down three things. A non-empty value passes through unchanged and with its type intact. An empty value fails the current test with a readable message and does not crash the process. A later test in the same binary still runs afterwards. For the existing suites, the expectations stay exactly as they were, so they should pass as before. What changes is only how a broken lookup is reported.